The programme list window can only be read by position: other windows pick rows apart by index and column, and nothing can simply ask it for the row count, the selected rows or the current row. On closing, it also checks each open order form for unsaved changes by casting to the child-form interface. The main window's commands and the reports need a proper way to query the list, and the unsaved-changes check should follow the same per-form approach.

Right now frmKSetGame exposes only the tree widget's rows, and callers read the UID from the row text and other values by column number. I want the class to implement a small programme-list interface instead. It will offer programmeCount as the top-level item count, selectedProgrammes as the UID and round of each selected top-level item in row order, and currentProgramme as the current item's UID and round, or nothing when no item is current. Only top-level items count for programmeCount and selectedProgrammes. The header has to inherit the interface and declare the overrides, and callers that still read by position probably need to move over to it.

In closeEvent, each order window is closed through a QPointer, then events are processed. The code then casts the window to IChildForm and cancels the close if GetUPD or GetHoketuUPD is true. GetUPD is no longer a virtual override on the order form, so that cast path is going away. I'll replace it with the lookup in formtraits keyed on the form. The close is cancelled only when the pointer is still alive, a traits entry exists, and it has an unsaved callback that returns true. A window already destroyed, or a form with no traits entry, won't block closing. The order form needs an unsaved entry in the traits table, and that entry probably has to cover the hoketu check that the cast path did. Tests should cover an empty list, a multi-row selection, no current item, and a dirty order window blocking the close.